The self-delete step can only wipe a whole folder once our process has exited. That is fine for a plain uninstall folder. It is wrong when the folder also holds things we never put there, such as user files or other programs sharing the directory. In that case the whole tree is destroyed. We want the self-delete to optionally take a list of the exact files and folders to remove. It should delete only those, after the process ends, then clean up the list and itself. Calling it with no list must keep today's behaviour.

Today startSelfDeleteScript launches cmd.exe with the script path, our pid and the target folder. The folder is converted to backslashes inline. The batch script waits until tasklist no longer shows the pid. Then it runs `rmdir /s /q` on the target if it exists, and deletes itself and its own folder. Nothing lets a caller narrow what gets removed, so a folder with foreign content loses everything.

I'll add an optional third script argument: the path of a removal-list file. When `%~3` is non-empty, the script jumps to a by_list section. That section reads the file with `for /f` and `tokens=1*` split on a space, so each line is a one-letter kind followed by a path. The path may contain spaces because token 2 takes the rest of the line. `F` lines get `del /f /q`, guarded by `if not exist "%%b\*"` so a directory named as a file is never deleted through del's wildcard behaviour. `D` lines get a plain `rmdir` without /s, so only empty directories vanish. That means the list must order children before parents, and a non-empty leftover survives. I set `eol=|` so a path starting with `;` isn't treated as a comment, since `|` can't appear in a Windows path. I also switch the code page with `chcp 65001` so UTF-8 paths in the list read correctly. Afterwards the list file itself is deleted and both branches fall into `:finish` for the existing self-cleanup. Keeping the rmdir-all branch untouched when no list is given preserves current callers.

The backslash conversion becomes a small helper, nativeForm, because both the folder and the list path now need it. The list is appended inside the outer quote pair only when it's non-empty, so the command line for the old case stays byte-identical. The scheduleSelfDelete wrapper gains a defaulted removalList parameter and forwards it. Its quote and percent checks apply to the folder, and whether the list path needs the same vetting still needs a look. Its comment about relative folders also needs updating.

Tests should pin down several things. The script text contains the by_list branch and still contains the rmdir fallback. The parameters string has no trailing list argument when the list is empty, and a quoted backslash-form list path when it isn't.